If I set a fan to a steady or flash colour and then quickly switch it to colour cycle, the box can start cycling from the wrong colour. The colour report still waiting to be sent gets dropped when the cycle command is queued. The cycle should start from the colour I picked last.

Today `lightingKey(fan)` gives one key per fan, whatever the mode. Any LED report for a fan replaces an older queued one for that fan. A cycle report queued behind a steady report therefore wipes the steady one out. The steady report is what sets the colour the cycle starts from, so the box cycles from a stale colour. I could stop coalescing lighting entirely, but slider drags would then flood the queue. Instead I key by fan and mode. I offset `speedKey` past `kLedModes * kFanCount` so speed keys cannot collide with lighting keys. That only holds if the mode byte stays below 3, so I need to check the mode constants passed to `sendLed`. The call there must also pass `mode`.

Separate keys bring an ordering problem. The executor replaces a job in place. For the sequence steady A, cycle, steady B, the box would get B then cycle and end up cycling, even though steady was my last choice. So `ThreadedExecutor::post` should erase the old entry and append the new one. I also update the `BoxExecutor` comment to match. Tests should check three things: steady then cycle both run, in that order; steady, cycle, steady ends with steady; and a kept job still blocks replacement.